The page fonts and the self-placing picture box for the row editor's tab pages live privately inside the form's source file, so the page-building code and its tests cannot reach them. They should be shared from the page module, and the form should behave exactly as it does now.

Right now the row editor form file declares LabelFont, BoldFont and the PagePicture widget inside an anonymous namespace. PagePicture places its items again when it resizes while visible, and when it first shows. The form uses all three when it builds its strips and tabs. The page module already deals in PageFonts and BuiltPage. To me that module is the natural owner of the fonts and of the picture box. Copying them instead would let two versions drift apart.

I will declare the two font functions and the class in the roweditor header. That header now needs the full QWidget and QSize includes in place of the forward declaration. The definitions go into the page source file, after its anonymous namespace, and their behaviour stays unchanged. One behaviour matters most: m_placedFor resets on every resize, so the page places again only when it is visible or when it next shows. A hidden page must not place until it opens. The form then calls everything through the roweditor qualifier. A test should check that a hidden page is placed exactly once when it is first shown, and again after a real resize.